The source files are formatted inconsistently. Some long signatures are left over-long on one line, and continuation lines align under the opening parenthesis. This breaks the project's single formatting style and leaves whitespace-only noise in reviews. Every file, this one included, should follow that one style.

In this file two things stray from the style that other files are being brought to. First, the `refused` helper's parameter list runs past the column limit on a single line. Second, `judge` continues its parameter list aligned under the opening parenthesis of `ReleaseTrust::judge(`, where the style wants a plain one-level indent. Other files are getting the same treatment: a space inside braced initialisers, a single space before trailing comments, `=` breaking to a continuation line, and wrapped lambda calls. This is probably a formatter run across the project.

The work here is whitespace only. `refused` breaks after its opening parenthesis and keeps its parameters and defaults exactly as they are. `judge`'s continuation drops to a single indent, and its declaration in the header should be indented the same way so the two match. Nothing about behaviour changes, so no new test is needed. The existing tests of `judge` and of the refusal verdicts should still pass, and the build should produce the same code.